When a slide's picture is missing, the movie, MP4 and DVD exports behave badly. A file can vanish after the export has started. A slide can also stay "not ready" for good, for example while it is still being imported, and then the frame pump stalls and may never finish. I want every export to refuse to start when slide files are missing, with one error alert that names them. A picture that disappears mid-export should fail the movie with an alert naming it and leave no partial file behind. Cancel should always end a stalled export promptly and quietly.

Today the export commands check little more than the slide count before they start. A project whose slides point at files that are gone still reaches the encoder. The player then tries to load the picture, and what happens next depends on timing. The worst case is a slide that never reports ready through iSItemReady(). The player probably waits for the next slide to load before it shows the current one, so the pump stops appending frames and sits there. I suspect cancelEncoding() does not reliably wake such a wait, so the command stays in isEncoding() forever.

The fix has two layers. First, the project itself should say which slide media files are missing, using each slide's mediaFilePath and falling back to the short file name when the path is empty. The movie, MP4 and DVD commands can then all show the same single ERROR alert before anything is built. I prefer this over leaving it to each encoder. A failure deep in the pump gives a worse message and leaves temporary objects around. Second, the pre-check cannot cover a file that disappears after it runs. So the runtime path still has to turn a failed load into an alert that names the file, remove the half-written movie at strEncodingVideoFilePath, and tear down the rgbConverterObject on the director.

For the end-to-end tests I need that timing to be deterministic. The encoder setup hook runs after the pre-start check and before the player looks for the picture. Deleting colour2.png there hits exactly that window. The test should then assert the export finishes within ten seconds, that there is exactly one alert and it contains "colour2.png", that no movie file remains, and that the converter is gone. The fixture is reused via a plain alias under TEST_F rather than the container parameterisation. That only works if its setup does not depend on a parameter, which I still need to check.

For the stall I put a slide that never says it is ready in third place. Stall detection samples framesAppended() with a 300 ms sleep between samples, which needs the thread header. It treats two equal, non-zero readings as stuck, and asserts the count is still below the last frame so the test proves a real mid-export stall. Then it sets the cancel-button flag and calls cancelEncoding(). It expects the export to end within three seconds, then resets the flag so later tests are unaffected, and finally expects no alerts and the converter released.